The pixel tests check the first frames, the window icon and the turning line in the About box, but two things users notice are not checked. First, when Form2 and the About box are opened from the main form's check boxes, they should end up above the main form in the X server's stacking order, not hidden behind it. Second, after someone types a long text into the About box's turning line and then tabs away, the line should look exactly as a plain line edit would draw it, and a click should land on the letter drawn under the pointer.

This test file compares what the windows draw against recorded hashes, and reads X properties such as _NET_WM_ICON through serverProperty. Its opening comment describes it as being only about pixels. I am about to add a check on window stacking, which is server state rather than pixels. So I will reword that comment to say the file tests what the X server gets of the windows, with the pixel hashes as one part of that.

For the stacking check I want the server's own view, not Qt's idea of which window is active. I will take the XCB connection from QNativeInterface::QX11Application, find the root window from the setup, and run xcb_query_tree on it. The reply lists the children bottom first. I keep only the children whose id matches the winId of one of the program's windows, so the result is those windows in stacking order. If the reply is null, I return an empty list and the comparison fails, which is what it should do. One thing still needs a look: a reparenting window manager would make the top-level winIds stop being children of the root, and the list would come back empty. The test environment probably runs without one, but I should confirm that.

The stacking test starts the program, clicks Check1 and waits for Form2 to be exposed, then clicks Check2 and waits for the About box to become active. It then expects the order form1, Form2, About. That pins down both things: each window opened is above the main form, and the one opened last is on top.

The second test is about the About box's turning line. That box uses a line edit that draws each turn from glyphs it laid out once. The class comment says it does this only while the box has no focus and shows the line from its beginning, and that it falls back to QLineEdit's paint when the two drawings differ. The risky case is the one where the user types past the end of the line. QLineEdit then scrolls far to the right. After focus leaves, it only scrolls back to the beginning over a paint or two. If the fast path took over too early, it would draw the line from the start while QLineEdit still had a horizontal offset. The picture would then disagree with where clicks land.

So the test stops Timer1, which lets me drive the ticks by calling Timer1_Timer myself, and clicks Text2 once and waits until it has focus. It types 200 x characters, processes events, and presses Tab, then checks that Text2 has lost focus. It then runs three ticks with event processing in between, which gives QLineEdit time to scroll back. After that it compares a grab of Text2's geometry with PlainLine's drawing of the same text. Last, it clicks the middle of the box and checks that the cursor position equals what the plain line edit reports for that point. This ties the drawing to QLineEdit's real hit-testing, not just to matching pixels.

Neither test records new hashes. The stacking test compares window ids, and the turning test compares against a plain QLineEdit drawn on the spot. That means pixelhashes.txt does not change. Both new slots need to be declared next to the existing ones. I am relying on click, startAndWaitActive, finnishLocale, loadedForm2 and loadedAbout from the shared test helpers, as the other tests already do.